Importing or rebuilding a plant can produce unbounded geometry today: counts multiply down the hierarchy, so a single description can exhaust memory. Imports and generator rebuilds should stop once they pass a polygon limit. They should also report what crossed it, and the limit should be settable from the command line.

The output stream interface in this header has only write entry points, among them writeFloats and writeInts, each defaulting to one value at a time. A writer that makes many pieces through an OGeomStream has no way to learn whether the stream has stopped accepting geometry. It keeps building primitives until memory runs out, even after the concrete polygon stream has started dropping them. The budget belongs to the concrete stream, which counts points and polygons before making room in the mesh. Writers only hold the base interface, though, so the base needs a way to reach that budget.

I add a virtual budget() accessor returning a GeometryBudget pointer, null by default. The polygon stream overrides it to return the budget it was given. A forward declaration is enough here, because only a pointer is used. This keeps the budget optional and not owned by the stream. Streams without a budget behave as before. A test should check that the base stream reports null, and that a polygon stream with a small budget reports it. After crossing, the budget's exceeded() should stay true and later primitives should be dropped.